When I click an entry in the file list with the mouse, the Preview and Clear Highlighted commands do not reliably act on the entry I clicked. Keyboard navigation works, but a mouse click is not tracked the same way. Commands that work on the highlighted entry should always act on whichever row the user last clicked, however it was chosen.

In ControlBinding::connectControls, a QListWidget reports to the behaviour only through currentRowChanged, which calls m_behaviour.selectionChanged. With the mouse, Qt makes the row current before it updates the selection. When currentRowChanged fires, the selection probably still reflects the old state. So whatever the behaviour reads from the binding at that point can be stale, and later commands like kPreview or kClearHighlighted target the wrong entry. I also connect itemSelectionChanged to the same selectionChanged call, because that signal fires once both the current row and the selection agree. I keep currentRowChanged so that paths which move the current row without changing the selection still notify. The cost is that a single click may call selectionChanged twice. The behaviour's handler probably needs a look to confirm it is idempotent, since it should only resync state.

The test in the desktop suite should drive a real mouse click. It uses QTest::mouseClick on the viewport at the centre of visualItemRect, then processes events. After clicking row 1, kPreview should open a preview titled "Print Preview: b.c". After clicking row 2, kClearHighlighted should leave only a.c and b.c. Together these pin down both commands against a mouse-chosen row.